Renaming photos and music by what the files contain isn't possible right now. The rules can replace, insert, remove, trim, change case, number and clean up names, but none can build a name from a file's EXIF date, camera model or audio tags. A new rule kind is wanted: the user writes a template such as "{exif.date:yyyy-MM-dd} {exif.model}" or "{audio.track:2} {audio.artist} - {audio.title}", with fallbacks like {a|b} and literal braces. The editor should offer the tokens and show an example name. A file missing a value should report a problem and keep its name instead of failing silently.

This file holds one RuleKindInfo per rule type, kReplace through kRegex, and RuleKinds::info maps each RuleType to its entry. Each entry has a prepare hook that parses the rule's text into a PreparedRule, an apply hook that turns a name into a new name through a Context, a summary, fields for the editor, and the reads and countsByGroup hooks. A new RuleType::nameTemplate needs its own kTemplate entry and a matching case in the info switch. Without that case, info falls through to kReplace, which is wrong.

I follow the kRegex pattern. Parsing happens once in prepare. NameTemplate::parse returns either a parsed template, which I store in p.kindState as a std::any, or an error, which goes into p.invalid. A small helper, templateOf, uses std::any_cast on a pointer so a failed parse simply gives nullptr. In apply, a null template reports p.invalid through c.problem and keeps the name. Otherwise the template is applied with the name, c.index and the item's facts. c.facts can be null before the metadata is read, so I pass an empty ItemFacts in that case. An apply error, such as a photo with no EXIF date, also becomes a problem and the name stays as it was. The reads hook reports which metadata parts the template needs so the model knows what to read in the background. countsByGroup is delegated to the template. Both hooks return falsy values when the parse failed.

The fields are a text field for templateText with offersTokens set and patternWhen set to always, plus an example field. Both need editor support: a token menu and a live example label that follows the model. The natural-language reader also gains a quoted "template" clause. sinceFormat is 2, so the stored format version probably needs a look.

For tests, I want to pin down the background reading in the view model. The preview should stay unchanged until the metadata arrives. After that, names should follow EXIF, with "/" in a camera model turned into "_". A file with no date should carry the problem "No EXIF date in this file", and ruleExample should give the first file's name. The parser should accept a quoted template and reject an unquoted one.